The spreadsheet viewer has no scroll bars of its own. The view moves only by keys and the mouse wheel, so users get no sense of where they are in a large sheet and cannot drag to a far region. I want a "ScrollBars" setting with values "Yes" and "No". With "Yes", the window shows vertical and horizontal bars that track the top row and left column. Line, page, thumb drag, top and bottom requests must move the view. Even a sheet with a million rows has to scroll all the way to its last row by dragging the thumb. "No" hides the bars.

Today the viewer's Invalidate only asks the window to repaint. Nothing tells the host window about a scroll range, and VScroll/HScroll messages are not handled at all. FTopRow and FLeftCol change from key and wheel handlers, and every such change ends in Invalidate. That makes Invalidate the natural single place to resync the bars, which is better than sprinkling calls through each navigation path. The catch is that showing a bar shrinks the client area, which sends a size message, which leads back into Invalidate. So I need a reentrancy guard. I also want to remember the last range per bar and skip setting it again when nothing changed, so an ordinary repaint doesn't hit the window. When the setting is off and the bars were never shown, I won't touch them at all.

A dragged thumb reports only 16 bits of position, so a million rows can't map one unit per row. I'll divide rows (or columns) by a scale chosen so the range stays within about 30000 units. The range covers count plus a page minus one, so the last row can come to the top. Scaling loses the tail: Pos times Scale may fall short of MaxTopRow. So when the thumb sits at its final position, Max − Page + 1 or beyond, I jump straight to the last row. Every request clamps to 0..MaxTopRow/MaxLeftCol, and nothing moves without a sheet.

Metrics() gets called far more often now that ScrollRange reads VisibleRows and VisibleCols on each Invalidate. So I'll cache it, keyed on font, client size, row height, cell width and toolbar placement. The tests should cover several things. Bars are never touched while off. Max, page and position are exact on a small sheet. Each scroll code moves TopRow and the bar position together, and page down stops at the end. A repaint doesn't set the bars again, and "No" hides them. On a million rows, Max stays at or below 30000, mid-drag maps to Pos×Scale, and the last thumb position reaches the final row.